When Qt itself logs a warning about a picture it cannot load, it quotes the picture's whole address, a data: URL included. The log then fills with enormous lines. Such warnings should keep only a short form of long addresses, for every picture the app shows.

The app's own picture messages are under our control, but Qt's warnings are not. When an image fails, QML's image loading prints the URL in quotes, and for a data: URL that can be the entire encoded payload. The only way in is the process-wide message handling. So I'm adding a small piece in pictures that cuts quoted URLs in messages passing through. It gets installed once in configureApplication, beside the other application-wide setup. That way it is active before the QML engine loads anything.

A hook at the start is better than trimming at each call site, because those warnings are raised inside Qt and never reach our code. One edge case is that the test suite installs its own recording handler. Whether the two chain correctly, and in which order, still needs a look. The new test, qtWarningsCutLongAddresses, should check that a warning Qt raises for a long data: URL reaches the recorder shortened.